The comment on udpRecvPoll says that a -1 return stores no error number, but it never says how a caller can tell why the wait failed. Document where the reason is found and which cases occur. Then hosts can retry after a signal interrupts the wait, and can tell that apart from bad arguments or a closed descriptor.

Right now the header says udpRecvPoll returns 0 when the socket is readable, UDP_ERROR_TIMEOUT on timeout, or -1 for a negative timeout or a failed wait. It adds that neither stores an error number. That leaves a host with a -1 and no way to decide between retrying and giving up. The most common case is a signal handler interrupting the wait, and that one should simply be retried. I'm choosing to document errno on the calling thread rather than add a new result code or store the error in the handle. That keeps the return contract exactly as it is for existing callers. I'm also narrowing "stores an error number" to mean in the handle, which is what it meant all along.

The cases I'm listing are EINTR, EINVAL and EBADF. EINTR covers an interrupted wait, and the host then waits again for whatever time is left. EINVAL covers a negative timeout. EBADF covers a descriptor that was closed under the handle. I still need to check that the implementation really sets errno to EINVAL for a negative timeout and doesn't just return early. Tests should pin each errno value to its trigger, and they should check that the handle's stored error stays unchanged.